The PNG reader's source doesn't match the project's formatting conventions. The system `<strings.h>` header sits among the C++ standard headers rather than ahead of them. One `SetError` call is wrapped even though it fits on a single line. A one-line `for` loop in `ReadRows` runs past the line limit. Bring the file into line with the formatter's output so it passes format checks and reviewers see consistent code, with no change in behaviour.

This is purely a layout pass over the PNG reader, in step with the same treatment of the TIFF and JPEG code. First, the formatter wants `<strings.h>` grouped before `<csetjmp>` and the other C++ headers, so I move it up. Second, in `CheckHeader` the `kPngTypeDepth` error call, which passes `s->name`, `type` and `depth`, fits within the column limit on one line, so I join it. Third, in `ReadRows` the non-interlaced, non-alpha path has a single-line `for` loop calling `png_read_row` for each row offset by `y * image->bpl`. That line exceeds the limit, so the body goes onto its own indented line. I'm not adding braces, since the formatter probably doesn't insert them and the loop body is a single statement either way.

Nothing semantic changes. The include order doesn't matter because `<strings.h>` is a self-contained system header. The conditions in `CheckHeader` stay exactly as they are: colour types below 0, equal to 1 or 5, or above 6 are rejected; type 3 above 8 bits is rejected; types 2, 4 and 6 below 8 bits are rejected; interlace values of 2 or more are rejected. The row loop reads the same rows into the same places. Existing PNG reading tests should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.